The main window and the advanced search window each build their warning and information message boxes by hand. The advanced search window also fills its minimum and maximum boxes without scrolling a long value back to its start, unlike the main window. Both windows should show messages and long field values the same way, through one shared behaviour.

In frmGlowna, showBoxes sets each line edit's text and then calls setCursorPosition(0), so a value longer than its box shows from the start. plcZnajdz_Click builds a QMessageBox by hand with ErrorTitle, an Ok button and the window as parent, then calls exec. frmAdvSrch does the same for its own messages in showMessage. Its setInputs, though, only calls setText on m_minimum and m_maximum, so a long value there can show its end instead of its start. I will move both patterns into small shared helpers: setTextFromStart (edit, text) and showErrorMessage (icon, text, parent), each in its own header. Then every window gets the same title, button and cursor behaviour, with no local copies that can drift apart.

QMessageBox::Warning and QMessageBox::Information are still passed in at the call sites. The new errormessage header probably has to bring QMessageBox in, which is why this file can drop its own include. The frmAdvSrch work that goes with this (owner access keys, a blank window icon) sits outside this file. A test should check that a long value opens at cursor position 0, and that the not-found message is still a warning with ErrorTitle and only an Ok button.